The graph control repaints its whole background, the plot window and the grid on every paint. While a band handle is being dragged, that cost is paid on every frame even though none of it changes. The static part should be painted once and reused for later paints. Reusing it must never show a stale picture. A change of background colour, window colour, window line colour, grid colour, scale text colour, scale font, or display scale made after an earlier paint has to appear at the next paint, exactly as a graph built with those settings from the start would draw it.

Today every paint of CGraphUI redraws the background, the plot window, its outline, the grid and the scale labels, and only then the shading and curve of the bands. During a drag the static part is identical from frame to frame, so redrawing it is wasted work. I want to paint it once into an image held by the control and blit that image, redrawing only the band shading, the curve and the handles on top. The risk with any held image is staleness. Everything that went into it has to count as part of its identity: bkcolor, windowbkcolor, windowlinecolor, gridcolor, scaletextcolor, scalefont, the control's size and the paint scale.

I could invalidate the image from each setter, but that spreads across SetAttribute, SetBkColor and whatever else touches those fields. It is easy to miss one, and it would not cover a scale change between paints. I prefer to store the inputs the image was built with and compare them at paint time, rebuilding on any mismatch. That is probably cheap next to the painting itself, and it covers changes that arrive by any route. Size and scale matter most, because the image must be in device pixels at the current scale.

The test needs to pin the visible outcome, not the mechanism. For each change I build a graph with the setting already in its layout, set band 4 to a peaking band, paint, click its handle and paint again to get the reference. Then I build a plain graph, set the same band, paint once at 100 % so the held image exists with the default look, apply the change, lay out, paint at the case's scale, click and paint again. The result must equal the reference exactly. Including a 200 % case with no attribute change checks that the held image follows the scale, and the click checks that a drag's shading still matches a fresh graph.